Every stage of the wave-component pipeline takes the whole program-wide workspace by mutable reference. From a signature alone you cannot tell what a stage reads or what it writes. The settings read from cont.txt sit in that same store as blank-padded character arrays. The store should be split into groups according to the stage that fills each one. Each stage should then take only the inputs it reads, as const, and the outputs it writes. The benchmark driver and the tests must keep exercising the multi-point and single-point writers and the band-energy kernel under the new interfaces.

Today the benchmark's Fill helper puts everything into one flat SpectrumWorkspace. It writes the spectrum type and the output file name into ws.control as padded strings with Store, and it sets ws.control.component_count. It then fills num_p, nss, E_in, E_spl, f_in, point_numbers, point_spectra, the band edges and widths, f, and the draws a, theta and phase, all as flat members. ComputePointAmplitudes, WriteMultiPointComponentFile and WriteComponentFile each take the workspace plus a console. They pull the type, the count and the file name out of control themselves, with checks like IsSpectrumType(control, "Ene").

The library is changing. The store header now groups its tables into input, points, bands, draws and energy, and ControlSettings, the padded names and kFileNameLength all go away. Given that, this driver no longer compiles and has to be rewritten against the new groups. Fill sets ws.points.num_p and nss, ws.energy.E_in and E_spl, ws.input.f_in, ws.points.point_numbers and point_spectra, ws.bands.band_start, band_width and f, and ws.draws.a, theta and phase. The numbers themselves stay exactly as they are, so the benchmark still measures the same workload. Fill also stops taking the output path, because nothing in the workspace holds a file name any more.

The kernel now takes a PointAmplitudeSources bundle that holds the type, the component count and const references to input, points, bands and energy. Its one output is the point_amplitudes table. In MultiPoint I build that bundle once, with SpectrumType::kEne and N, and reuse it for both the timed kernel calls and the multi-point writer. The writer also receives the output path explicitly, along with draws and point_amplitudes. SinglePoint calls WriteComponentFile with the path, N, bands, draws, energy and a RunRecord. I set that record's type to kEne and give it a placeholder input_file_name of "bench", since the writer probably records the input name in the file header. I considered keeping a thin wrapper that still accepts the whole workspace, which would leave the call sites untouched. I decided against it, because it would hide the read/write split that is the whole point of the change.

There are edge cases to watch. The bundle holds references into *ws, so the workspace must outlive every call that uses the bundle. That holds because ws lives across the whole of MultiPoint. The thread loop over 1 and 2 still passes {threads, 0} as the options. Point amplitudes are written by the timed kernel calls when kernel_alone is set, and otherwise presumably by the writer. I still need to check whether WriteMultiPointComponentFile recomputes the amplitudes or expects them already filled. If it reads them without computing, then the kernel_alone=false path would write zeros, and I would have to call the kernel first.

Other code has to move as well. The kernel worker now holds a const PointSpectra reference and a PointAmplitudeTable reference instead of the workspace. PointEnergyRatio takes an EnergyCheck. The amplitude tests wrap their setup in a small struct that carries the type and N alongside the workspace. The control file reader and any callers of Store or IsSpectrumType on control probably need a look too.

For testing, the reference amplitudes computed literally, point by point, must still match the fast path bit for bit, for both Ene and Emep and at several thread and block settings. A case with SplineAvailable false should give zero amplitudes. The writers' output files should come out byte-identical to what the same inputs produced before the interface change.